Message reads over a socket first read into an internal buffer and then copy out, and they can read past the end of a reply. DiscardInput also asks the system on every call, even right after a whole reply was read. Replies should land directly in the caller's buffer, and a needless discard should cost nothing.

Today ReadMessage scans what the InputBuffer holds, then polls, reserves a chunk in the buffer, reads into it and scans again. Every byte is copied once more into out, and poll runs before every read even when the last read filled its whole chunk. I plan to read straight into out, bounded by the count. Only bytes past the end of the message go back into the buffer, so the buffer needs a way to append them. That is what Put does, with Reserve, memcpy and Commit. The buffer also keeps a flag, MoreLikely, recording whether the last read filled all the room it was offered. When it did, the next read tries first and only falls back to poll if needed.

For the session, Transport gets a HasBufferedInput query. The base version answers true, so unknown transports keep the old behaviour. The TCP transport answers true when its buffer is non-empty or more is likely waiting. MessageSession can then skip DiscardInput when a full reply was read and nothing was written since. Tests should cover a reply split across reads, and bytes past the terminator that are held back for the next read. They should also check that a discard after a complete read leaves later input intact.